Pressing the undo button in the rename window reverts the last batch of renames immediately, without asking. One misclick can undo a whole batch. The window should first ask for confirmation and say how many names will be restored. Declining should leave the files as they are.

Right now UndoButtonClick finds the last journal, and if there is one it goes straight into undo_journal under a BusyCursor and then reports "已恢复 1 个名称。". Nothing in between lets the user back out. I'll put a yes/no question through prompt_.ask_yes_no before any undo work starts. Returning early when the user says no means the journal stays untouched, so a later press can still undo. To put a count in the question, I need a small journal_size helper. It counts lines that are not blank and do not start with '#', and returns 0 if the file can't be opened. That probably matches how undo_journal reads entries, but I still need to check.

The test first scripts a "no" answer. After that press the window must not be accepted and 3.jpg must still exist. Then I clear prompt.shown and press again. The prompts should now be the question "把上次改名的 1 个名称改回原来的名称？" followed by the restore report. The undo itself should still complete: accepted, 2.jpg contains "two", and 3.jpg is gone.